SetTiming does not build on some compilers or language modes: it rejects the lambda in the assignment loop because it captures a variable declared by a structured binding. SetTiming should compile everywhere we build, with the same validation and assignment behaviour as today.

The assignment loop in SetTiming unpacks each pair as [field, value] and passes `value` into the visiting lambda through the capture list [&s, value]. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but some compilers still reject it, so this part fails to build. I could keep the binding and use an init-capture such as `value = value`, but that reads like a mistake and invites someone to tidy it away. Instead I iterate over the pair itself, copy `change.second` into a plain local `value`, and take the member from `change.first->member` when calling std::visit. The lambda body stays as it is.

Behaviour must not change. The earlier loop still rejects non-finite values and out-of-range int32 values before any field is written. Then each member gets a double or a ToInt32 result, and ApplyTimingRules runs once at the end. The earlier loop probably uses structured bindings too, but it has no lambda capture, so I leave it. For testing, the build under the strict compiler or C++17 mode is the real check. The existing SetTiming tests should still show that double and int32 fields are assigned correctly and that a RangeError leaves Sim unchanged.